Read-only code can still change a scenario. The record lists (order of battle, setups, releases, reinforcement groups, commands) are open mutable vectors on the scenario, and the "current record" cursors live there as well. The map overlays and the plan code only need to read these lists, yet they go through the same open fields as the editor. Viewers should get read-only access, and records should be created only through a dedicated editing path. Overlay layout, hover text and the arrived-units list must behave exactly as they do today.

Today the overlay code reads the scenario's lists as plain data members. `LayOutOverlays` clamps its loops with `std::min` of `scn.SetupList.size()` against `plan.FixedNow.size()`, and does the same for `ReinfList` against `plan.Arrived` and for `CommandList` against `plan.Orders` and `plan.OrderFrom`. It then indexes the vectors directly inside the `StacksBy` lambdas. `OverlayText` and `ArrivedUnits` bounds-check an index against the vector and then dereference it. None of this writes to the scenario, but the scenario's type does not stop anyone holding it from doing so.

The scenario is being changed so that its lists are reached through accessor calls: `OobList()`, `SetupList()`, `ReleaseList()`, `ReinfList()` and `CommandList()`. These return a `RecordList<T>`, which has `size()` and indexing that yields element pointers. Creating records moves to a separate builder, and the current-record cursors move into the document's selection. With the public fields gone, this file no longer compiles as it stands, so every read here becomes a call. The semantics I need to keep are the clamping with `std::min` against the plan vectors, the null-entry skips (`!c`, `!g`, `!scn.SetupList()[si]`), and the index checks done before any dereference. All of these carry over unchanged, only spelled with the accessor.

I could hoist each list into a local at the top of each function, so it is fetched once, instead of calling the accessor on every use. The plan code does this with `RecordList<TOobRec> oob = scn.OobList();`. Here I'd rather keep the edit mechanical, one call site for one field use, so the review is trivially "same reads, new syntax". The view is probably cheap to construct, so the repeated calls inside the lambdas and loops should not matter. If profiling ever says otherwise, hoisting is easy. I am not wrapping the lists in a new abstraction inside this file either. The overlay only needs size and indexing.

While I'm in `OverlayText`, the arrived-stack case builds its line as `(text.empty() ? "" : "\n") + ArrivalText(...)`. That mixes a `const char*` ternary with a temporary string and is awkward to read. I'll write it as a braced block that appends `'\n'` only when `text` is non-empty, then appends the arrival text. The output is identical: the first entry gets no leading newline and later ones are separated by a single newline. The fixed-stack case already uses the separator-then-append pattern, so the two cases now match.

Other code has to move in step. The plan code's `IndexIn` now takes a `RecordList<TOobRec>` by value, and `UnitPlaces` stores the view. The test helpers create records through the builder rather than `scn.NewOobRec()` followed by reading `scn.CurOob`. The editor's map link now hands out a `const Scenario&`. Placing an entry goes through `PlaceEntryAt`, which returns a const setup. The current placement comes from the document's selection. Any other reader of the old fields also needs converting, and the compiler will find each one.

For tests, the plan tests already exercise the lists through the builder, including an entry from a foreign scenario that must resolve to nowhere. That pins down the `IndexIn` identity check. For the overlay, the things worth fixing in a test are these. Arrived-stack hover text joins several groups with single newlines and has no leading newline. Order arrows and fixed stacks still respect the shorter of the scenario list and the plan vector. A null or out-of-range record index yields no text rather than a crash.